This fault-injection source file does not follow the project's formatting and include conventions. Its own header is not included first. The system headers are out of alphabetical order, with signal.h placed before fcntl.h. The kSignals table in SignalNamed is wrapped awkwardly on an over-long line. The file should be brought into line with the formatter's output so automated format checks pass. Behaviour must not change.

The file includes platform/tests/fault/fault_plan.h at the end of the project header block, next to fault_log.h. That block follows the system headers, where signal.h comes ahead of fcntl.h. Since this file appears to implement the plan, its own header should come first. That way the header is checked to compile on its own, with nothing pulled in by earlier includes. I am moving fault_plan.h to the top in its own group, ahead of the system headers, and putting signal.h after fcntl.h so the system includes run alphabetically.

The kSignals table in SignalNamed packs four entries onto one line, with a badly indented continuation for SIGSTOP. I am placing one entry per line, aligned under the first brace, which is what the formatter probably produces. The names, signal values and lookup loop stay exactly as they are, so every name resolves to the same signal as before. No test needs to change. The existing build and the format check are enough to confirm that the header stands on its own and that the layout matches.